Option values passed on the command line are copied straight into the control panel's text fields. The panel reads only a field's first 255 characters, so a longer value, say a long --apsk-radii list or a padded number, is quietly cut short. The signal is then generated from something other than what the user typed, and nothing warns them. Such values should be refused with a clear message that names the option, the limit and the actual length. The save path is an exception: a folder name can reasonably be longer than a field, so the save path must still be used in full.

Today panelFrom turns every textual option into a panel field with widen: apskRadii (when given), symbolRate, samplingRate, symbolCount, snrDb, mixingFrequency, timingError, frequencyOffset, fileCount and savePath. generate then reads the parameters back through the panel and uses them as a const reference. The panel reads at most the first 255 characters of a field, so any longer value loses its tail on the way through. A clipped number or radius list can still parse and produce a signal, just the wrong one, and nobody is told.

I'll add a small helper, fieldText, that takes the option's name and its value. If the value is longer than kFieldTextLimit, it throws OptionError with the option name, the limit and the actual length. Otherwise it widens the value as before. Every user-supplied field goes through it. The default APSK radii text comes from defaultApskRadiiText, not from the user, so it keeps the plain widen. Refusing is better than truncating quietly, and better than trying to fix the value up, because there is no correct fix-up for a cut number. Raising OptionError also matches how panelFrom already reports misuse, for example the --apsk-radii check just above. The limit compares value.size(), which counts bytes. For non-ASCII input that could differ from the panel's character count, but these options are numeric text, so bytes are a fair measure. kFieldTextLimit needs to be defined with the right value; I'll check where it lives.

The save path can't get the same refusal, since long folder paths are legitimate. So panelFrom stops putting it into the panel at all. In generate I copy reading.parameters into a mutable SignalParameters and set savePath from o.savePath directly. The panel field then stays empty, and I still need to check that the reading step doesn't reject or default an empty save path before my override runs.

Tests should check that a value of exactly the limit is accepted and one of limit plus one is refused. They should confirm that the error text names the option, for instance --symbol-rate. A save path longer than the limit should reach the synthesizer intact, and the default APSK radii should still fill in when --apsk-radii is absent.